Two test fixtures each carry their own copies of the same helpers: one for finding a simulated controller of a given type, one for finding a controller that fails to open, and one for answering the controller-selection dialog with a given controller. The copies differ only in name and return shape. I want one shared set of helpers that the Sorvik and AppData tests both use, so that a change to the simulator's controller list or the selection dialog only has to be handled in one place.

Right now SorvikTest has static ControllerOfType, FailingController and ChooseController. ConnectionTest has IdOfType and FailingId. The AppData test file has its own free ChooseController. The lookup helpers all walk TavroSim_ControllerCount and TavroSim_ControllerAt and filter on openError, and the by-type ones also filter on controllerType. The dialog answerer is the same in both places: it scans the dialog's child windows for list boxes and sets the selection to the item whose data matches the id. The only difference is that ControllerOfType returns the whole TavroSimControllerInfo and IdOfType returns just the id.

I'll keep the full-info form, since Sorvik tests need digitalChannels. The shared helpers will be SimulatedControllerOfType (returning info, so callers read .id), SimulatedFailingController (returning the id) and AnswerControllerChoice. They go in a shared header, simulated_controllers.h, which the Sorvik fixture header includes in place of tavrosim_control.h and test_support.h. If nothing is found, the helpers should still add a failure and return -1 for the id, as they do today. Every caller in the Sorvik and AppData tests moves to the new names, and the fixture members and declarations are removed.

While I'm in the Sorvik tests, I'll widen the type-5 reset test to loop over types 5 and 4. Type 4 is analog-only and has no digital channels. The test should pin that neither type configures any digital I/O or writes the marker, and that reset-all still returns the panel to page 0 and tab 0. I'll also check the exact text of the restore confirmation message.